The history-limit test only checks that trimming to a smaller step limit leaves the right number of steps. Nothing checks that the remembered "saved" state still lines up with the correct step after the oldest steps are dropped. A wrong alignment would make the editor report saved or unsaved at the wrong moment.

In LimitsDropTheOldestSteps, the test makes 120 edits, each touching one of ten titles with a growing text. It calls SetLimits(100, DefaultMaxBytes) and checks that StepCount() is 100. It then moves on to the byte bound. The saved marker is never set, so the test cannot notice if trimming drops steps but leaves the marker pointing at the old position. The marker is probably counted from the oldest step, so it has to shift down by the number of steps dropped.

I call MarkSaved() just before edit 110. The saved state is then ten steps behind the newest, and it must stay ten undos away after the 20 oldest steps are trimmed. I undo ten times, assert each undo succeeds, and expect store.Gesichert() to be false for the first nine and true only on the tenth. That pins the exact position, not just "somewhere". I then redo ten times so the byte-bound part starts from the same newest state as before. A marker that falls inside the dropped range is a separate case and is not covered here.